The YUV4MPEG2 reader cannot tell a clip that simply stops partway through its last frame, as a cut-off capture does, from a stream that is damaged or hit a read error. Both come back as one failure, so the program cannot keep the whole frames before the cut. A read error at the very start of a frame line even passes as a clean end. A header without a usable frame rate is accepted, though the output timing depends on it. An XCOLORRANGE tag is dropped, so the output loses its colour range. Each case should be reported or kept as it really is.

Today readLine returns -1 at end of stream before any byte and -2 for two different things: a line longer than the buffer, and a stream that ends inside the line. On the -2 path for a stream that ends early, the partial line is not even terminated, so a caller cannot look at what arrived. y4mReadFrame collapses all of this into -1. A missing FRAME marker, a short sample read and a real read error all come back the same way, with only the message differing. The n == -1 case returns 0 without checking ferror, so an I/O failure right at a frame boundary looks like a clean end.

I want three outcomes besides a frame. The first is the clean end. The second, Y4M_CUT_OFF, means the stream ends inside a frame and nothing contradicts that: either the samples come up short without ferror, or the stream stops inside a FRAME line. The third, Y4M_DAMAGED, covers a wrong marker, an overlong line and read errors. The header gets the enum so the program can keep earlier frames on a cut-off and fail on damage. I give readLine a separate -3 for the overlong case. I also terminate the buffer before returning on EOF, so the -2 case leaves the partial text readable. The -3 still falls into the damaged branch through n < 0.

Deciding whether a partial line is "the start of a FRAME line" needs care. Text that stopped after "FR" is a prefix of "FRAME", which strncmp against strlen(line) accepts. Text that stopped after "FRAME 420..." has parameters, which the "FRAME " check accepts. Text like "FRAMX" or garbage stays damage. n == -2 implies at least one byte was read, so the empty string matches only when that first byte is a NUL. ferror is checked first so that a read error mid-line is never called a cut-off. On n == -1 with ferror set I report strerror(errno) as damage.

In the header I track haveRate and refuse a stream without F. I also refuse F with a zero numerator or denominator, naming the values in the message. The struct comment then changes to say both parts are above 0. parseRatio already rejects malformed ratios. For X tokens I keep the value of COLORRANGE= in the new colourRange field. It is bounded with %.15s to fit 16 bytes, and other X tokens are ignored as before. y4mWriteHeader now ends the C token without the newline, appends XCOLORRANGE when the field is set, and writes the newline separately with fputc, mapping EOF to failure. It still writes F only when rateDen > 0, which is harmless now that reading guarantees a rate.

The caller probably needs a look. Wherever the program treats a negative y4mReadFrame result as fatal, it has to drop a cut-off frame with a note and end the clip. When even the first frame is cut off, it should still fail ("holds no complete frame"). colourRange must be copied from the input header to the output header, and any header built from scratch must zero it so no garbage tag is written.

Tests should pin down several things: a missing F gives "no frame rate"; F0:0 names "F0:0 in the stream header is not a rate"; "FRAMX" is still "damaged frame header"; a clip cut within its first frame fails with exit code 1 and leaves no output file. Alongside these, a clip cut mid-frame later on should keep its earlier frames, and an XCOLORRANGE tag should survive a round trip to the output header.